Some test and source files don't match the project's formatter style. A few lines run past the column limit, and some table columns are misaligned. A format check or reformat run shows spurious churn. Bring these spots in line with the formatter's output without changing any behavior or expected strings.

In the Ztlog test, the `expected` vector is initialized with two string concatenations. The first one, the ERROR line with the thread id and the ZtdmImpl::create message, is too long for the column limit. The same issue appears in the logger-formats test cases, where the long Standard and Busline entries overflow. The level-name table also has inconsistent padding before the CRIT entry. The formatter would rewrite all of these, so I'm applying its layout directly. Keeping a hand-wrapped style would just reappear as a diff on the next format pass.

This is whitespace and line-wrapping only. Every string literal, concatenation order and `\r`/`\r\n` terminator stays byte-identical. That matters here because these tests check output exactly to the byte. A rebuild and test run should still pass with no changed expectations. Any other files the formatter touches need the same scrutiny: layout changes only, never literal content.